The button and printing tests reach past the dialogs into internal drawing helpers: the OK/Cancel glyph functions and the low-level note renderer. That pins implementation details and gets in the way of reshaping those helpers. The suites should check only what users see, through the dialogs and printNote, while still covering the one-page limit on printed notes. Test comments should also describe their helpers accurately.

This file includes dialogs/DialogButtons.h only for theGlyphsAreDrawnForOrdinaryAndDenseScreens. That test calls dialogs::okGlyph() and dialogs::cancelGlyph() directly and checks their pixmaps at device pixel ratios 1.0 and 2.0: sizes of 16 and 32, more than 12 and 4 × 12 vivid pixels, and a clear corner. That is a contract on a helper, not on the dialogs. The painter tests in this file already find every dialog's OK and Cancel, check that each is hooked as ControlKind::BitBtn, and check that the two icons differ. So I drop the glyph test and the include rather than port it to some other entry point. Once it is gone, vividPixels may have no callers left, and that needs a look. The comment on pixelsNear says "or gray ones", but the function only counts pixels within a tolerance of one given colour. I reword it to say that, and to say why a tolerance is needed at all: antialiasing blends a glyph's edges.

The printing suite has the same problem. aDeviceOfOnePageFailsRatherThanDropText calls dialogs::renderNote on a blank page. The behaviour it guards is already asserted through printNote: a 500-line note on the one-page port fails and sets the error. I delete the renderNote test and put a comment beside that printNote assertion, so the reason for it stays clear. A note too long for one page must fail rather than lose its end.